The request language has no way to tell whether a user's request is about folders. Phrases like "the Beach folder", "SUB-FOLDERS" or "the whole directory" should be recognised in any case or hyphenation. Self-test probes also need to check this across a set of request texts.

FolderLabel::asksDirectOnly already lowercases a request and scans it for phrases. Nothing asks the simpler question of whether the request mentions folders at all, so self-test predicates cannot check it. I will add a static MagicMention::isFolderRequest. It lowercases the text and turns hyphens into spaces. It folds "sub folder" into "subfolder", then looks for "folder", "directory" or "directories" as substrings. Substring matching means "subfolders" counts as a match. The word "fold" is too short to contain "folder", so it does not.

In the probe predicates I will add allFolderRequests and anyFolderRequest, which apply the new check across a list. An empty list gives true for "all" and false for "any", following the standard all-of and any-of rules. Tests should cover mixed case, the hyphenated plural, "directory", the near-miss "cut the fold", the empty string, and the all/any split on mixed and empty lists.